There is no window for a member's ledger of stored-value and points changes, and no window for handling returns. Both need to be part of the program. Anything that acts on the consumption windows must reach every one that was built, not only the one the current sales mode opens.

Today the registry constructor runs a fixed chain of register functions: sales, admin, member, retail and backup. The members code is gaining a ledger, with a showLedger view and a remove that writes off the balances left. Returns also need their own group of windows. I am adding registerLedgerWindows and registerReturnWindows and calling them before backup, in the same style as the others, so nothing about the existing order changes.

The registry only exposes consumptionWindow(), which gives the single window the current shop settings pick, or nullptr. New code that has to refresh or reach all consumption dialogs, such as after a return or a ledger change, cannot get at the others. consumptionWindows() loops over m_consumptionWindows and skips null entries, since a mode's window may never have been built or may already be destroyed. A test should check that it lists every window that was set, leaves out null or destroyed ones, and matches consumptionWindow() when only one is registered.